The platform clock's zone-offset query takes a local instant counted from 1901 and settles repeated or skipped daylight-saving times itself, which ties the platform layer to the sky-time module. The platform layer should offer only a plain zone-offset lookup at a POSIX instant, so the dependency runs one way.

Today UtcOffsetAtLocal takes a local clock instant in seconds from 1901-01-01 and hands skytime::UtcOffsetAtLocal a local helper, ZoneOffsetAtUt. That helper shifts a UT instant by skytime::kPosix1901, calls localtime_r and returns tm_gmtoff, or 0 when localtime_r fails. This forces the platform clock to include time/SkyTime.h and time/ClockInstant.h, so platform code knows the 1901 epoch and the rule for ambiguous local times. I'll keep the platform side to the bare primitive: ZoneOffsetAtPosix(int64_t) still calls tzset first, because localtime_r need not reread TZ, then does the localtime_r/tm_gmtoff step directly. The header then needs only platform/DateTime.h.

Choosing the first occurrence of a repeated time and the change moment for a skipped one then happens in the time layer, which combines skytime::UtcOffsetAtLocal with this lookup. The Star Map's include of time/LocalZone.h is probably where that now sits, and every former caller of platform::UtcOffsetAtLocal needs a look. Tests should set a fixed TZ and check offsets just before and after a daylight-saving change at POSIX instants. They should also confirm that the local-time resolution built on top still picks the first occurrence and the change moment as before.